The blob second moments (sumXX, sumYY, sumXY) are computed in floating point from the centroid and come out slightly off. A region that is symmetric about a row or a column, or under a quarter turn and a reflection, does not get a product moment of exactly zero. Its principal moments are not exactly equal, and its orientation angle is not exactly 0 or π/2. The angle can also come out as −π/2. I want each moment to be the exact pel sum rounded once to the nearest double, exact results for symmetric regions, and every angle in (−π/2, π/2].

Today `secondMoment(p, c)` works in doubles. In one pass it builds a running sum that collects −Σ p[j]·j·(N−1−j). It then adds n·(c·(length−c) + 1/3 − length/2), where c is the centroid's offset from the region's first pel. The two terms are large and nearly cancel, and c is itself a rounded quotient, so the result carries several roundings. `mixedMoment` is worse. It walks the diagonal projection with a double offset d taken from the rounded centroid. Then it subtracts (sumXX + sumYY)/2, which are already-rounded values. For a mirror-symmetric region the true product moment is 0, but that subtraction leaves a small residue. The residue feeds `principalAxes` and tilts the angle, and it splits the principal moments apart.

The cause is that the moments are derived from rounded intermediates rather than from the integers they really are. The fix is to compute n = Σp[j], S1 = Σj·p[j] and S2 = Σj²·p[j] exactly in 128-bit integers. Then secondMoment is (12(n·S2 − S1²) + n²)/(12n), and by Cauchy-Schwarz n·S2 − S1² is non-negative. The products need more than 128 bits, so I lean on the wide helpers in `kc_Exact`: product, minus, plus, times and quotient. I still need to confirm that quotient rounds exactly once to the nearest double. I'll put the three sums in a small local struct and assert that the weight is positive and below 2^59. That keeps the second sum inside 128 bits for regions of up to 2^31 columns or rows.

For the product moment I use Σ(x+y)² = X2 + 2XY + Y2. The diagonal projection's second sum minus the column and row second sums gives 2·XY exactly, and halving it is exact. The moment is then (n·XY − X1·Y1)/n. That numerator can be negative, so I compare the two wide values first and negate the quotient of the reversed difference. When the terms cancel the quotient is exactly zero, which is what symmetric regions need. I'll also assert that the three projections carry the same weight.

This frees the cache from the centroid. `sumXX` and `sumYY` no longer call `centroid()`, and `sumXY` no longer calls `sumXX`/`sumYY`. Instead `sumXY` fills the column and row projections itself when they are empty, alongside the diagonal one. The header comments for both functions need to state the new signatures and the once-rounded formulas. The `clientSecond` comment should say it is plain double arithmetic on the rounded image moments, which is as much exactness as the transform allows. It should also note that a diagonal map keeps a zero product sum at zero, and that a uniform scale keeps equal moments equal.

In `principalAxes` the angle is atan2(s2, c2)/2. When s2 is −0 and c2 is negative, atan2 returns −π, so the angle lands on −π/2 instead of π/2. I'll map any angle ≤ −π/2 to π/2 so that the range is (−π/2, π/2] and a reflected region reads 0 or π/2.

Tests should use regions far from the origin, binary and weighted, across the connectivity kinds. Each test computes the exact sums in 128-bit integers and checks that inertia and sumXY, read back through a shear, are within half an ulp of num/den. Symmetric regions made by a quarter turn plus a reflection should give angle 0 and equal principal moments exactly, including under a uniform scale, and regions made by mirroring should give an angle of 0 or π/2 exactly. Every angle must lie in (−π/2, π/2].